Typing in a long rich-text document gets slower as the document grows. Each key runs the insert rules: styled lines carry over, headings end, inline style is inherited. These rules read the whole document's operation list and walk it from the start to find the line around the caret, so one keystroke costs what the whole document costs. A key should cost only what its own line costs, and the rules must behave exactly as they do now. Rules applied to a plain operation list, as in existing callers and tests, must keep working.

Each rule in documentInsertRules receives an InsertRequest whose document is a full Delta. The rules call free helpers on it: lineEnd, lineAttributesAt and inlineAttributesBefore. lineEnd starts at pos = 0 and walks the operations up to the line break that ends the line holding the index. The other two build on lineEnd or on charAt over the same list. So every insert has to produce the document's whole Delta and then scan it from the beginning. The document's cached delta probably cannot help, because every edit makes it stale. That is where the per-key cost proportional to document length comes from.

The rules only ask three questions, all about the line at a position: where that line ends, what attributes its line break carries, and which inline attributes the text just before the position has. I want the request to carry something that answers those three questions, not the operations themselves. Then RichTextDocument can answer them from the per-line operations it is going to keep, touching only the affected line. I also considered two other routes. Caching the Delta more cleverly still means rebuilding it after each change. Handing the rules a slice around the caret is fragile, because lineEnd may have to look past any fixed window. A narrow interface states exactly what the rules depend on.

Callers that only have a Delta, mainly tests and any code that runs rules on a plain operation list, still need the old behaviour. So I'll add a small adapter holding a Delta whose three methods forward to the existing free functions. The member names clash with the free function names, so inside the adapter each call has to be qualified with corvel::rich_text:: to reach the free function and not recurse into the method. lineEnd currently sits in the anonymous namespace. I'll close the namespace before it and reopen it after inlineOnly so both become visible outside the file. charAt and plainInsert stay internal. The header needs declarations for the interface, the adapter and the newly public helpers. Every construction of an InsertRequest elsewhere has to be updated to pass a context, which still needs a look across the project.

Inside the rules the logic must not move at all, only the way they query. Rule 2 asks lineEnd at r.index + r.length and compares it with that same position to decide whether the break falls inside the line. Rule 3 uses the same comparison in the opposite sense. An implementation that is off by one at a line boundary would swap which rule fires. The document-backed answers must match the Delta-based ones at the very end of the document, on the final line break, at an index just past an embedded image, and on an empty line. The results also have to stay correct after any edit, including edits made directly through the text document's own cursor, since those bypass the controller.

A test should drive the same sequences of typing, line breaks at heading ends and inside styled lines, pastes of several lines, formatting, undo and redo. After each step it should check that the document's operations equal what a full rebuild from the text document gives. For individual positions it should also check that the document's three answers equal those of the Delta adapter on the same content.